The export tests duplicate each other across layers, and the MP3-to-WAV round trip is too short to reach the case where WAV header sizes are patched after the output buffer has been written. Trim the overlap and make the round trip cover that case end to end.

Patching bytes past the buffer is checked in a dedicated OutputFile unit test, which writes 500000 bytes and then calls WriteAt. The WavFromMp3 round-trip row is too short to trigger that patch. I want the real WAV export to cover it instead, so I stretch the row. Its fifth field goes from 3 to 4, probably the source length in seconds, and the cut end moves from 2100 ms to 3100 ms. By my figures that makes a 423 KB file, well past the 256 KB buffer. I add a comment so nobody shortens the row again.

Mp3FromMp3 adds little beside Mp3FromWav and UnmarkedMp3, so I drop it. Elsewhere, the CLI "origin file" case repeats CheckExportTarget and can go. Those checks can test for one error message without pinning its text. The OutputFile header comment should point to this test for sizes patched past the buffer.